The backup controller tests check that a failed restore "changes nothing" only weakly. The damaged-dump case starts from the initial catalogue and checks only the song count. The no-restore-point case inserts a row by hand and also checks only a count. Either test would miss a restore that rewrote or mixed rows while keeping the count. I want both failures checked against the full catalogue, taken after a real successful restore. I also want the cancelled-restore test to check that the dialog shows exactly the job's summary, not a second hard-coded copy of the text.

Right now `ADamagedDumpIsReportedWithItsFileAndNothingChanges` builds a dump that uses song code 7 twice. The check passes, and the database refuses the second row. The test asserts the exact critical message, which names the file, the line, and the UNIQUE constraint on KORFSongs.SongCode. Then it asserts only `songCount() == 1`. Separately, `ARestoreKeepsARestorePointFirstAndStopsWithoutOne` does a good restore and checks the restore point. It then replaces the restore-point folder with a plain file, inserts a row by hand, and expects the restore to be refused with `songCount() == 2`. In both places a count is standing in for "the database has been left as it was", which the message itself promises.

A count does not pin that promise down. A restore that deleted rows and inserted others, or half-applied the dump, could still leave the same number of rows. The tests already have a `catalogue()` helper, which the cancellation test compares against a snapshot, so the stronger check is cheap to use. There is a second gap. The damaged dump is tried against the starting catalogue, not against one that a restore has just replaced. Trying it after a successful restore makes the "nothing changes" claim mean something: the state to keep is the one the controller itself produced.

So I fold the damaged-dump case into the restore-point test and rename it `ARestoreKeepsARestorePointFirstAndAFailedOneChangesNothing`. After the good restore of gig.odd and the restore-point checks, I snapshot `catalogue()` as `restored`. I then stage cut.odd with the duplicate code, clear the dialogs, and answer yes twice. The restore must fail with the same message and critical icon, and the catalogue must equal `restored` exactly. I keep the message text verbatim, because the file path and line number are part of what the user needs.

For the no-restore-point branch I drop the hand-inserted row. It only existed so a count could show that nothing happened. Instead I break the restore-point folder the same way as before, stage a different gig.odd with song 8, and assert the catalogue still equals `restored`. That covers both ways a restore can fail from one known state. I keep the existing assertions that there are exactly three messages and that the third starts with "ORB could not keep a restore point before restoring the backup gig.odd: ". The dialogs are cleared before each attempt, so those counts refer only to the last attempt.

One thing to keep in mind is that the failed cut.odd attempt probably also keeps a restore point before failing. Removing the folder afterwards resets that, so the later branch is unaffected. I don't assert anything about that extra point, since it isn't what this test is about. Staging gig.odd a second time overwrites the earlier file of that name, which I rely on, so the message still names gig.odd.

Finally, in `ACancelledRestoreOrBackupChangesNothing` the last dialog message and `controller.job().summary()` are each compared to the same literal. I compare the dialog to the summary directly and keep the single literal check on the summary. The test then states what matters: the user sees exactly what the job reports. If the wording changes, only one literal needs updating.